The events viewer shows only a snapshot of the status texts. It changes only when the user presses refresh, so new events are missed unless the list is reloaded by hand. Users want a way to have the list follow the log as it grows. Bursts of texts should arrive together, and the list should start over when the log empties. What is selected or in view should not jump while new texts come in.

Today the view interface exposes the search box as five separate calls: SearchText, SearchEntryCount, SearchEntry, AddSearchEntry and FocusSearch. Each implementation keeps its own copy of the entries, and the GTK window even has a quiet_ counter. A ComboBox abstraction from platform/Widgets.h already covers text, items and focus, so I replace those five calls with a single SearchBox() accessor. RememberSearch and OnSearch then work through the box. The interface gets smaller.

For following, the logic subscribes to statusTextsChanged. Updating the list on every change would hammer the list during a burst, so I add ScheduleUpdate. It asks for one later call of OnUpdateDue, and asking again before that call arrives does nothing. The logic also keeps its own updateScheduled_ flag. AddItems now promises to keep the current selection and what is shown, because the window appends instead of rebuilding. There are edge cases. If the log is emptied (a new page or the wrap), the list must be cleared and searchPosition_ reset. If following is turned off before the scheduled call fires, that call must do nothing. Tests should check that several changes lead to one ScheduleUpdate and one append, and that only the new tail is appended. They should also cover the Emptied case clearing the list, and search focus landing in the box.